The year limits kFirstYear and kLastYear sit in the date-value header as public constants, though the header comment already states the 100..9999 rule. Outside code should not depend on them. The conversion from a date value to civil time should stay exactly as it is. It should also read more simply where a time rounds up to the next midnight.

Today fromDateValue truncates the value and rounds the absolute fraction to whole seconds. If that rounding reaches a full kSecondsPerDay, a branch subtracts a day's worth of seconds and bumps the day. It then rejects dates outside kFirstYear..kLastYear. I want to drop those two constants from the header, so this check has to use 100 and 9999 directly. A short comment will say these are the years a date can be written in, which matches the header text. I still need to search the project for other uses of kFirstYear and kLastYear. Anything that uses them has to change too.

For the carry, I can fold it into arithmetic instead of a mutable day and an if. The seconds can be at most one full day, so seconds / kSecondsPerDay adds 0 or 1 to the Julian day. The catch is the hour: with seconds equal to a full day it would come out as 24, so it needs % 24. Minutes and seconds are already taken modulo 60. Negative values keep their current handling, because the fraction is still taken absolute. Tests should pin down three things. A fraction just under a whole day must give the next date at 00:00:00. Years 100 and 9999 must be accepted and years just outside them refused. NaN and infinities must still give nullopt.